The stored-value conversion decides which texts must be whole numbers by raw control indices (3, 4, 9–11). The model inputs are now named fields, so these magic numbers are opaque and easy to break. The angles and board thicknesses should be identified by their field names instead.

Right now ConvertStoredValue picks integer parsing when key.index is 3, 4, or between 9 and 11 inclusive. Those are positions in the old txtSize array: the two angles ca and cb and the three thicknesses. ModelInputs has now become named string fields, and ModelKey no longer has an index. Instead it carries a member pointer, text, for text keys, and a separate control number. So the old check has nothing left to test. Testing control would still compile, but it would bring back the very array-position coupling the key table is meant to keep to itself.

I'll compare key.text against &ModelInputs::ca, cb, thick0, thick1 and thick2 instead. That covers the same five keys. List keys have a null text pointer, so they never match, which is correct. vother should stay fixed-point here, since the comment says only angles and thicknesses are whole numbers. A test should check that a non-integer value stored for ca or thick1 falls back to the first-run value with replaced set, and that lp still accepts fixed-point text.